The test sources and some of the code are not formatted the same way throughout. Many lines run past the project's column limit, mostly long expected option strings, table rows and assertions. Other lines are wrapped sooner than they need to be, or put a loop body or function body on the same line as its header. Running the project's formatter over these files changes them, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and every expected string still byte-for-byte the same.

Right now the conversion-builder test file holds the expected option strings in the `kEveryKey` table, one row per line. The rows for `f4v` and `mkv`, and some rows for `mp4hevc`, `webmvp9`, `mkvav1`, `webmav1` and `mkvh264`, run past the limit. Some assertions are long too: the RealVideo bitrate loop over `std::pair` initializers and the `endsWith("-vf \"vflip\" ...")` check. The other test files have the same problem, and so does one spot in the output-plan code where a continuation argument is out of alignment. Nothing is broken at run time. The trouble is that the formatter rewrites all of this whenever it runs, so any real edit arrives with unrelated reflow attached.

The cause is simply that these lines were never passed through the formatter with the settings now in use. From the edits the formatter wants, I can tell roughly what those settings are. Lines over the limit get broken. Lines wrapped early get joined again, as in the `QSettings` constructor call in `ClearSettings`. Short loop bodies go onto their own line, and a one-line function body like `MarkCheckedToday` is opened up into a block. A braced initializer that cannot fit on one line puts one element on each line, as in `Describe`'s return and the RealVideo loop's pair list.

I am letting the formatter decide every line instead of shortening things by hand. Renaming things, moving the strings out into helper constants, or building the expected strings from parts would all change the tests' structure for a cosmetic reason. They would also drift from the formatter again later. With adjacent string literals, the table rows and assertions keep their current content and the code stays exactly what it is. Only the whitespace and the points where literals are split change.

The split literals are the one place where this can go wrong. Adjacent literals concatenate with nothing between them, so each break has to keep the space on one side. I need to check that `"... -ac 2 "` followed by `"-s 640x480"` still gives a single space. I also need to check that the `mkv` rows keep their double space before `-acodec`, because those exact double blanks are part of what the builder produces, and the option parser tests exercise them too. The `mkv` rows also break between `-s ` and `640x480`, so the trailing space has to survive there as well. In the RealVideo loop, only the first element names `std::pair` and the rest are deduced from it. Putting each element on its own line leaves that deduction as it is.

This is not limited to one file. The catalogue tests, the dialog tests, the option parsing tests, the main window tests and the output plan code all need the same pass. Otherwise the tree stays half-formatted, and the next person to run the formatter sees those edits mixed in with theirs. I am not touching anything other than layout.

No new test is needed. The existing tests are what pin this down, since every expected string must compare equal to the builder's output just as it did before. I will rebuild, run the whole suite, and then run the formatter again over the touched files to confirm it makes no further changes. I also want a quick search to make sure no literal lost or gained a space at a break.